Two loaders do the same check, each with its own copy: clsSettingsKD::Load for the settings file and clsCheatIsolate::OpenFile for project files. The check stops a document name read from the file from leading out of the work sub-folder it is joined to, and says which names it dropped. The two copies can drift apart in logic and in message wording. I want one place that owns this rule and its report, so both files keep behaving identically. Separately, the unused close-question helper SaveChangesBeforeLeaving should go.

Today both loaders run the same inline test. If a document-key value is non-empty and runtime::IsBareFileName rejects it, the loader appends a CRLF, two spaces and "key=value" to a `refused` string. It then puts the default value back. After the loop, each loader shows one ShowMessage with kOk, naming the file and the refused lines. Only the caption differs ("Project File Error" versus "Settings File Error"), along with the key text, which is the setting index for settings and the key name for projects. I'll move the per-value check into basMessage as KeepDocumentInFolder, taking value, fallback, key and the accumulating `refused`. The report goes into basMessage too, as ReportRefusedDocuments, which does nothing when `refused` is empty. That keeps message construction in one place. basMessage already owns ShowMessage, so this fits better than a runtime helper.

The FileIO include moves into basMessage. I'll drop it and Text.h from clsCheatIsolate, and drop FileIO from clsSettingsKD, where Text.h stays. SaveChangesBeforeLeaving and the <functional> include in the header also go. Callers are probably gone, but I should grep to be sure. Tests should pin down four things. An empty value and a bare name pass unchanged. A path or ".." value is replaced by the fallback and recorded as "key=value". An empty `refused` raises no message. The text and caption of a raised message must match the current wording for both loaders.